ChannelMap still maps channel names to string field indices, which callers fill one pair at a time: "0" → Steering, "1" → Throttle, and so on. Every test or benchmark that fakes a logger file rebuilds that numbering by hand. It is easy to get wrong, and it no longer reads the way a session file does, where a single names line gives the channels in field order. Callers should be able to build a map straight from an ordered list of names, with positions as the field numbers.

Right now MakeLap and MakeLongLap each build the lap's channel map by looping over the six Channels entries. Each entry goes in with Add under its index as a string, and "6" → "Milliseconds" comes last. The same hand-numbering is repeated in other test helpers. That pattern only fits the old string-keyed ChannelMap. ChannelMap now answers Field(name) with an optional unsigned field and has LastField. The list of all channels is registered from maps rather than filled through Add. So the map should come from the names line the way the loader sees it, through ChannelMap::FromNames. These helpers should call that instead of numbering fields themselves.

I keep the order exactly as before: the six Channels in sequence, then "Milliseconds". That way the generated rows, six values followed by the time stamp, still line up field for field. It also keeps Milliseconds as the last field, which the time-stamp lookup probably depends on. The shared_ptr wrapping stays as it is, since CLap takes its mapping that way.

Other callers need the same switch, including the fixtures that used Item(name) or Add on the all-channels list. The loader tests should pin down three things. A repeated name keeps its first field. LastField reports the last field kept, 2 for four names, not the final position. A Field lookup ignores case, since "b" finds "B".